STR_S formats numbers BASIC-style: a space or minus sign first, no leading zero before the point, and -0 shown as 0. Today each rule is a separate string special case, with a duplicate for negatives. I want the same output, written so the rules are easy to check and extend.

Today STR_S joins mant and expo into s and then patches it. A "0." prefix loses its zero. A "-0." prefix loses the zero at index 1. An exact "-0" becomes "0". Anything not starting with '-' gets a space prepended. Every rule about the digits has to be written twice, once with and once without the minus. The "-0" rule also works only because the test is an exact string match. Nothing is broken, but any new digit rule would need the same doubling, and that is easy to get wrong.

I'll pull the sign off first, apply the leading-zero rule once to the unsigned body, then put back a single sign character. That character is '-' when the number was negative and the body is not "0", and a space otherwise. I'm not adding more prefix checks, because that is what made the current code fragile. Output should not change in any case I can think of. Tests should pin " .5" for 0.5, "-.5" for -0.5, " 0" for both 0 and -0, " 1" and "-1", and a negative value with an exponent suffix.